A few test and source files don't match the project's formatting style. A long line runs past the column limit, short functions are spread over several lines, and trailing comments are misaligned. Reformat them so they conform to the formatter without changing behaviour.

In the parameterized syntax-fault test, the last SyntaxFault entry holds the input with the oversized number literal and the message "line 2: number too large". Both sit on one line, which probably runs past the column limit the formatter enforces. I plan to break it after the first argument and align the message under the first argument, which is how the formatter wraps it. The strings stay the same, so the test checks exactly what it did before. The other entries and the QuoteFormStringTest cases stay as they are.

The same formatting pass touches other files. It collapses one-line bodies such as Forms() and AddForm onto their signatures, realigns a trailing comment, repacks a vector initializer, and wraps a long constructor initializer list. I only move whitespace, with no logic edits. No new test is needed; the existing suites should pass unchanged, and the formatter check should then come out clean.